The "Save recording?" question box uses the main window's title as its caption, and that title carries Qt's "[*]" modified-mark placeholder. So the dialog shows a literal "[*]" in its title bar. The caption should show the clean window name, without the placeholder.

Right now askSaveRecordingBox builds a QMessageBox and passes windowTitle() directly as its caption. The main window probably sets its title with the "[*]" placeholder, so that Qt can show or hide a modified mark depending on windowModified. Qt only interprets that placeholder for the window whose title it is. A message box that receives the raw string displays "[*]" as ordinary text. The simplest fix is to call remove(QStringLiteral("[*]")) on the title before handing it to the box. I could try to imitate Qt and show an asterisk when the window is modified, but a question dialog has no use for that mark. Stripping the placeholder is enough, and it matches what the lossy-comment warning in FileControl now does.

One edge case is a doubled "[*][*]" escape, which is meant to show a literal "[*]". Plain removal mishandles it, but the title probably never contains one. Other places that reuse windowTitle() as a dialog caption still need a look. A test should open the save-recording box while the document is modified and check that its caption equals the window name with no "[*]".